The whole-game test class declares its test slots inside the class, then defines each one further down as a WholeGameTest:: member. The helper-window, event-sequence and rules tests are being moved to a single layout. I want this file to follow it: each slot's body written where it is declared, inside the class. Nothing the tests check should change, including the data rows, the expected totals and the turn-state strings. The point is consistency. A reader should see a slot, its comment and its body together, and keeping each slot's name in one place rather than two makes additions less error-prone.

Today WholeGameTest lists six private slots as bare declarations: wholeGame_data, wholeGame, resetAfterAGameStartsAFreshOne, resetDuringATurn_data, resetDuringATurn and afterTheLastBoxNothingMoreIsScored. The class closes straight after that list. Each slot is then defined out of line below it, with its explanatory comment sitting above the out-of-line definition and away from the declaration. The other test classes that change alongside this one, such as the help window, event sequences and rules tests, are moving to inline slot bodies. So this file would be the odd one out if I left it alone.

The need is purely about layout. Out-of-line definitions mean every slot's name is written twice, and a rename or a new slot touches two places. Inline bodies also put the comment that explains a test directly on the test, which suits this file because its comments carry most of the meaning. One example is the note that the total equals the sum of the labels plus 35 only while the bonus notice shows. Another is the note on what reset preserves mid-turn.

I'll move each body into the class under `private slots:` and close the class with `};` after the last slot, just before QTEST_MAIN and the moc include. The alternative the code suggests is to keep the declarations and only reorder the definitions. That would not match the sibling files, and it keeps the duplication. Everything here already lives in one .cpp, and the moc include stays at the bottom, so inline member functions change nothing about linkage or how moc finds the slots. moc only needs the declarations inside the Q_OBJECT class under `private slots:`, and they stay there.

The bodies must not change. I have to check that every QCOMPARE, QFETCH and newRow keeps its values. That covers the 291, 255 and 196 totals, the bonus turns 13, 0 and 6, the "free 0000000000000" check, and the six resetDuringATurn_data rows with their exact state strings. The extra indent level pushes some lines past the column limit, so clang-format will rewrap a few of them. The affected ones are two of the resetDuringATurn_data rows, the playGame call with the six/cinq/quatre turns, and two comment paragraphs. Rewrapping comments must keep the wording. The rewrapped newRow chains must keep the same operands in the same order.

There is one subtle point. The test bodies use file-scope helpers and constants such as playTurn, playGame, labelValue, sheetState, startOfTurn, emptySheet, bonusWithTheLastBox and upperBoxes62. These are probably declared above the class, as they must already be for the current out-of-line bodies after the class. Inline bodies inside the class see exactly the same names, so no forward declarations are needed. std::accumulate still needs its header, and that is already required today.

No new test is needed, because behaviour does not change. The existing suite is the check. After the move all six slots should still run, the three wholeGame rows and six resetDuringATurn rows should still appear, and every assertion should pass as before. A quick build should confirm moc still generates the slot table from the inline declarations.